When a brush-stroke pass runs out of memory while the batch painter is being set up, the shared engine thread pool can stay held. After that, every later threaded caller on any thread finds the pool taken and falls back to running alone. A failed allocation should end the run cleanly, return no image, and leave the pool free for the next caller.

Right now BatchPainter takes the pool in its member initializer: pooled_ is set from EngineThreadPool::Shared().TryAcquire(), and the pool is released only in the destructor body. But pooled_ is declared before batches_, and each StrokeBatch allocates a block sized by batchStrokes_. If that allocation throws, the constructor never finishes, so the destructor never runs and Release is never called. The pool then stays acquired for good. I could wrap the constructor in a function-try-block, or catch and release by hand. It is cleaner to let the existing HeldPool RAII holder own the acquisition and declare it as the last member. That way it is taken only once every other member has been built, and if an earlier member throws it is simply never taken. HeldPool needs a small Held() accessor so the painting path can choose between PaintInTurn and starting pool threads. The initializer list has to follow declaration order, so pool_ goes after batches_.

Because pool_ is the last member, it is destroyed first among the members. That still happens after the destructor body, which waits for painting, so the pool is released only after the tasks have ended. That matches today's order. The explicit Release in the destructor goes away.

A test should refuse allocations at each successive step of a pass, including the batches' blocks. For each step it should check that the result is null exactly when memory was refused. It should also confirm, from a fresh thread, that TryAcquire succeeds afterwards.